The sentence-exception list and the sentence-rule code still take the whole concordance configuration type. They only need one language's sentence and text-format settings. They should depend on the per-language settings type the project now uses for that data, so the corpus code stops reaching into the old config layer and its headers.

SentenceExceptionList forward-declares the class ConcordConfig and holds a ConcordConfig& as language_. Its constructor copies language.SentExceptions and then sorts the words. SentenceRules, ExceptionEntryOf, TextFormatChoice::Of, ApplyTextFormat and SavedConcordConfig all take ConcordConfig in the same way. The fields they read (SentDelimiters, SmartAbbrDetect, IncludeTrailingQuotes, SentExceptions, the heading, paragraph and sentence formats and their markers) belong to a single language. I want these signatures to use LanguageSettings directly. The alternative is a conversion or adapter from the old config, which would keep the dependency on the config layer.

LanguageSettings is a struct, so the forward declarations change from class to struct, which keeps them consistent with the definition. The includes move to settings/language_settings.h, base/text_utils.h, text/language_text.h and text/reg_exp.h. While I am in SavedConcordConfig, its private copies get trailing-underscore names so they no longer look like the public fields they shadow. Any callers still passing ConcordConfig need a look. Tests should show that the exception list starts out sorted from the language's exceptions and that Changed and Restore still round-trip.